Picking up the node that owns a window's polygon criterion with Node Move wipes the criterion in every window of the network, even if the node is then put down or restored with Undelete. Moving a node should keep its criterion. The criterion should go only if the move is abandoned (a mode change or the window closing) and the node stays deleted.

Today, when Node Move lifts a node it becomes inactive. InvalidateNetworkViews clears any criterion Owner that is not Active, so picking up the owner drops the criterion right away, and putting the node down cannot bring it back. The fix starts there: a window of the owner's network keeps the criterion while the owner is still the Edit.MovingNode of any window of that network. This has to hold across every window of the network, because the move may be under way in a view.

Once the exemption is in, the abandoned move has to clear the criterion explicitly. SetSketchMode is where MovingNode is dropped, so it clears its own window's criterion when the held node is the owner and is still inactive. The other windows learn of it only through InvalidateNetworkViews. I route ChooseMode and the mode-mismatch branch of SyncMode through a wrapper, SetMode, which remembers the held node and broadcasts if the node stayed deleted. DestroyPad must drop the held node before the window is torn down, or the other views would keep a criterion on a node that no one holds. When SyncMode finds a different network, MovingNode belongs to the old network, so I clear it without any broadcast.

The tests should cover these ways of ending a move. Put down and put back by Undelete keep the owner. Given up, and held in a view that is then closed, clear it in both the pad and the view.